The comments in the BPE word-merge code and the cut-word encoder keep a record of which optimizations were tried, measured and dropped. Several newer experiments are missing from that record. Among them are a smaller slot cache, interleaving two short words, branchless side-bit tests, prefetching cut parts one at a time, and partial or deferred whole-word caching of cut words. The cut-word note also gives only fresh-cache numbers. The record should be complete and show the warm-cache cost, so that nobody tries these ideas again blindly.

Today the comment above merge_word lists ideas that were tried and rejected, each with its measured effect. It ends with the 16384-entry pair cache that made no difference. The comment above encode_cut_word says that words with a cut are neither cached nor looked up whole, and gives 13% and 16% gains on Chinese and Japanese. Those figures are for fresh caches only. That is misleading. When every word has been seen before, cutting again costs more than one lookup, and the approach is about a quarter slower. The note should state that trade-off openly and not only the gain.

I am only changing comments, so no behaviour moves and nothing else in the code needs to follow. In merge_word's list I add three entries. A 4096-entry slot cache, half of 8192, made no difference. Merging two uncached short words a step at a time in turn was 3-8% slower on English, Russian and code, because most answers come from the slot cache and two words' state no longer stays in registers. Testing the side bits without a branch, by reading a fixed no-merge entry, made no difference. In the cut-part note I add two entries. Prefetching each part's slot when it is found and encoding it once the next is found was 6-10% slower on Chinese and Japanese. Merging parts past SHORT_WORD_MAX without the long-word cache was 1-3% slower. I also record the in-between options for whole-word caching: capping it at 48 bytes, and caching from a word's second sighting on. I keep each entry's workload and direction precise, because the whole point of the note is to stop someone repeating a dead end.

No test is needed, since no code path changes. The existing encoding tests should still pass untouched.